Several firmware headers each define their own copy of the same one-byte enum macro. Each copy has its own prefix and its own C/C++ branches. I want one shared definition that every header uses, so the one-byte enum rule lives in a single place and the copies can't drift apart.

Today this header defines DS_ENUM8 itself. Under C++ it expands to an enum with a uint8_t underlying type. Under C it is a plain enum, and it relies on the ARM EABI's short enums, which the comment says every target build uses, to make it one byte. ds_state and ds_fault are declared through it. The drv8316, nlm and aiw headers repeat the same pattern word for word under DRV8316_ENUM8, NLM_ENUM8 and AIW_ENUM8. The aiw soc peer header even borrows AIW_ENUM8 from another module. I'm moving the macro into a shared header, stm32_shared/include/fw_enum8.h, as FW_ENUM8. I'm doing that rather than keeping one module's macro and having the others include it, because that would tie unrelated modules together.

The shared header has to carry both branches: the C++ uint8_t form and the C plain enum that depends on short enums. The short-enum comment should move with it. The extern "C" block stays in each header. Any leftover use of the old per-module names in .c files probably still needs a grep, since removing the definitions would break those files. A test should pin down that sizeof(ds_state), sizeof(ds_fault) and the other converted enums are still 1 in both C and C++ builds.